Config reading has two separate paths. JSON and TOML each go through their own hand-written field readers, which take a per-format "fields" template parameter and a separate read callback for the current account. That second set of readers duplicates the generic record reading that shared already provides and tends to drift away from it. Config, launch, download, server and GC settings should be read through the shared JSON and TOML record readers. Tokens sealed in `current_account` must still be opened with the key folder. A token that cannot be opened should still leave no account selected, with a warning, and the load should continue.

Right now `account_from_toml` reads the account itself through `account::read_account<shared::toml::Fields>`. It then walks `token_fields` and unprotects each sealed token with the key in `key_folder`. `parse_config_toml` wraps it in a lambda and passes that to `read_config`. Once `Config` is read generically with `shared::toml::Reader<Config>::read`, the account record comes back already parsed, so this function only needs to do the unsealing. I'm reducing it to `open_account_tokens`. It takes an `account::Account` by value and returns `std::optional`, with no error channel, because a lost key already only produces a warning and nullopt. Its includes for `record_readers.hpp` and `toml_fields.hpp` go away. The header comment changes to say the account has already been read.

`parse_config_toml` must call `open_account_tokens` only when `current_account` is set. Plain hand-written tokens have to pass through unchanged. The JSON side moves to `read_json_value` with `with_error_text`. Because `read_record` gains an `as_array` flag, I should probably check which callers still want records accepted as arrays. Tests should cover a sealed token opened correctly, a missing key that yields no account but a loaded config, and a plain token kept as written.